The updater loads system DLLs by bare name, so Windows can search its own folder first: a kernel32.dll or a library that COM or the shell pulls in, placed next to the updater, could be loaded instead. Libraries should only come from the system folder.

Today WinMain's first act is CoInitialize, which brings in libraries by name for the shell's file copy. QueryDiskSpace calls LoadLibraryA("kernel32.dll") with a bare name. Both go through the default search order, which includes the updater's own folder. Giving the full path in the disk-space code fixes only that one call. The loads done by COM and the shell are out of our hands. So I need two things. First, a process-wide restriction, RestrictLibrarySearch, called before CoInitialize or anything else that can load a library. Second, a LoadSystemLibrary helper that loads by full path from the system folder. Both go in a new platform/system_library.h.

QueryDiskSpace switches to LoadSystemLibrary, and its header comment and the test file's comment need to say the module comes from the system folder. The test should pin two things. The counted kernel32 load must be exactly the GetSystemDirectoryA path with "\kernel32.dll" appended, compared without regard to case. Any LoadLibraryA call whose name ends in kernel32.dll but is not that path should fail the test, though it still goes through to the real loader uncounted.